Logo handling sits inside the main window, which keeps the ZPMZ and covers logos itself, so the A3 and A4 covers reports cannot load their logo on their own. Each covers report should load the covers logo independently and, when the file is missing, warn with the stored path. A first start without a logo should then show three warnings.

Today TForm1 holds two LogoPicture values, m_zpmzLogo and m_coversLogo, and hands them out through const accessors. It fills them in the private loadLogosAtStart and shows the ZPMZ logo in showZpmzLogo. All logo state and loading therefore belongs to the main window, and the header has to include logopicture.h. I want a separate Logos object that the window owns through a pointer, the same way it owns RegionLookup, PickLists and ApplicationChecks. A forward declaration then replaces the include, and a single logos() accessor replaces the two getters. The accessor returns a non-const reference, so callers can load through it and not only read. The two private loading helpers go away because that work moves into Logos.

In the source file the window still has to create m_logos and set Imagelogo from it. Every caller of zpmzLogo() or coversLogo() probably needs to switch over, and the covers reports need their own load. When the covers logo is missing, the start should give the main-window warning and then "Nenalezen soubor %1!" once for the A3 report and once for the A4 report. The path is the stored one, so it is empty on a first start. The tests should check that total of three dialogs and the exact messages. They should also check that the per-report warnings do not appear when the covers logo loads.